When a run reads its input into the large zero-filled input buffer and then frees it, later big allocations get slower. This hits the encoding that follows in encode runs, which is megabytes in size. Freeing it then walks every small chunk the JSON tree left on the heap. The input buffer's lifetime should no longer worsen allocator behaviour for the rest of the run. Readers still need the same zero-filled buffer with a trailing NUL below the size limit.

Right now read_input callocs INPUT_BUFFER_SIZE bytes, fills it with fread, and hands the pointer and length back for the caller to free(). That is a plain malloc block, so when it is freed glibc raises its mmap threshold to that size for the rest of the run. After that, the multi-megabyte encoding comes from the heap instead of its own mapping, and freeing it sweeps through every small chunk the JSON tree left there. The decode path already works around a related effect by freeing decode_input only after a later allocation. I'd rather not depend on ordering like that. So I will take the buffer straight from mmap (anonymous, private, zero-filled) and give it back with munmap. malloc's threshold never sees it.

The raw char pointer becomes an input_buffer struct that owns the mapping, holds data and length, can't be copied, and calls release() in its destructor. The header declares that type and the new read_input signature. run_resources holds one for decoding, and parse_input uses a local one instead of malloc_ptr, which then has no users. The comment in action_decode about ordering gets shortened. read_input has to release any earlier mapping before it takes ownership of the new one, and it has to unmap on a read error. release() must be safe to call twice, because explicit calls come before the destructor runs. Tests should check that input up to the limit parses with its trailing NUL, that input exactly at INPUT_BUFFER_SIZE is rejected for JSON, and that a decode of oversized input still uses the first INPUT_BUFFER_SIZE bytes.